Under weighted ULS extraction, for example with COVARIANCE on variables whose variances differ by orders of magnitude, the fit's Newton steps are badly scaled. The gradient and approximate Hessian carry the variable weights while the parameters stay in the correlation metric, so the optimiser can crawl or stop badly. ULS should fit the unique variances in the metric of the weighted matrix. The iteration history, reported communalities, convergence test and HEYWOOD bound should still be in proportions, and ML and GLS should behave exactly as they do now.

Today every method hands the optimiser uniquenesses psi in the correlation metric. In `likelihoodExtract` the start values are 1 − h (floored at CONVERGE= for ML and GLS). With HEYWOOD the box is [0, 1]. `ExtractionFit::onIteration` records 1 − psi as the communalities. For ULS the objective works on A = W^1/2 R W^1/2 with diagonal (1 − psi_i) w_i. The gradient then picks up a factor w_i and the Hessian w_i w_l. With weights that differ widely, the Newton system is badly conditioned, and one ridge factor cannot suit every variable at once. That is the cause.

I am reparametrising ULS as u_i = w_i psi_i, the unique variances of the weighted matrix. The diagonal becomes w_i − u_i, and the gradient and Hessian lose their weight factors. Rescaling inside the optimiser alone would leave the objective code still tied to the awkward metric, so I prefer the reparametrisation. The FitState comments and fitDerivatives change with it. ML and GLS stay as they are, because their psi really are uniquenesses of the correlations, so `ExtractionFit` passes a metric to `FitProblem` only when `fs.isUls`.

Anything user-facing has to translate back. Start values become (1 − h) w_i for ULS, and only ML and GLS keep the CONVERGE= floor. The HEYWOOD upper bound becomes w_i for ULS, so the proportion is still capped at 1. `onIteration` goes through the new `FitProblem::communality`, which gives 1 − x_i/w_i, or 0 when w_i ≤ 0. `FitProblem` also divides the change by w_i when w_i > 0, so CONVERGE= keeps meaning a change in proportion. `zoptim` gets the weights for ULS and null otherwise. Its signature and exactly how it uses the weights still need a look. Any later code that reads fs.psi after the fit also needs checking, because for ULS those values are now scaled.

A test should run ULS under COVARIANCE with variables on very different scales. It should check that the fit converges and that the history and final communalities stay proportions in [0, 1]. With HEYWOOD, it should check that the bound holds in proportions. ML and GLS results must be unchanged, and ULS on a correlation matrix with unit weights should come out as before. A zero weight should give a communality of 0 without dividing by zero.